The rig can report where the signal and the reference stream broke, but a side-by-side comparison needs more than that. It needs each stream's recording on the same timeline as the played sink's recording, and it needs to know which processes play each stream, so that the times those processes lost the processor can be set against the holes heard. Today a test can get neither, so a hole cannot be tied to a processor hold.

Each recording starts at its own moment, noted in its StartNs, while recordingStartNs_ marks the played sink's recording, which Breaks already measures its seconds from. To compare the two streams block by block with SilentRuns and HoldsFollowedByAHole, both sample arrays must share that origin. In PlacedAsPlayed I read the raw samples and turn the start difference into a sample count at SampleRate. A recording that started later gets that many zeros in front, meaning silence before its own start. One that started earlier has its head cut off, clamped to its size so an offset longer than the recording leaves it empty instead of running past the end. The count is truncated to whole samples, which is fine at block resolution. I expose this as InputPlayed and ReferencePlayed rather than exposing the Recorded enum.

For the holds I need the ids of the processes that play each stream. A player is pacat, fed by this program running a routine of its own, as StartPlayer sets up. So I match either pacat's file name or QCoreApplication::applicationFilePath. That pulls the extra include in. serverProcesses_ probably holds other processes as well, and the name filter keeps them out. The reference_ list holds the tone and its player, and the same helper serves it. I only take processes that are still running, because a stopped one has no meaningful id. A test should pin down the padding, the trimming and the clamp on a late or early start. The judging helpers are tested separately.